A few lines in the scanner helpers run past the project's column limit. The signatures of run_any and run_none are two examples. They should be wrapped so the source matches the formatting style used elsewhere and a formatter check passes. No behaviour should change.

The signatures of run_any and run_none each put the always_inline attribute, return type, name and all three parameters on one line. That makes them longer than the line width the rest of the code keeps to. The fix I want is purely cosmetic. I break each parameter list after the second parameter and indent the CharClass parameter under the opening parenthesis, the way a formatter aligns continuation arguments. I am not renaming parameters or dropping the attribute to save space, because the names and the forced inlining are part of what these hot loops are about.

The same cleanup touches long lines in the o200k scanner, in char_class and in the CharClass tests. In char_class a local namespace alias shortens the qualified table names instead of wrapping them. Nothing here changes semantics. The existing tests, including the class_at agreement checks, should keep passing unchanged, and there is no new behaviour to pin down.